The V4L2 device entries carry only a display name and a node path such as /dev/videoN. When a camera is unplugged and plugged back in, it can return under a different node. Entries should also report where the device is attached, when the driver says so, so the same physical camera can be recognised again.

Today `V4l2Activate` stores the source type, `FriendlyName` and `SymbolicLink`. `EnumDeviceSources` fills them from `CardName` or the kernel node name plus the path. The bus_info field of `v4l2_capability` is never read, so nothing survives a replug that would tie a new node to the old camera. I add a `Key::BusInfo` attribute. A `BusInfo(capability)` helper stops at the first NUL or at the end of the field, like `CardName`. The activation object takes an optional third argument.

The edge cases are nodes marked Inaccessible and drivers that leave bus_info empty. In both there is nothing trustworthy to store. So I leave the attribute out rather than store an empty string, and `GetString` gives `kAttributeNotFound`. The test builds one activation object with a bus string and reads it back unchanged. It builds another from the two-argument constructor and expects not-found, so the default value stays absent rather than empty.